Extracting or testing an archive with many small compressed files barely uses the extra cores: each file's data is fully decoded and finished before the next file starts. Files should be able to overlap, with several in flight at once, without anything the user sees changing. Completion notices, trailing-byte and refused-name warnings, overwrite questions, created directories and failures must still appear in stream order, exactly as on one core. After a failure, nothing later should be left on disk, no temporary file should remain, and everything extracted before the failure should stay.

Today the entry parser assumes one file at a time. When a file's data ends, FileDone warns about trailing bytes and calls UiFileDone because reportCurrent is set, so the writer must already have finished that file by then. As long as that holds, warnings from RefuseName, the overwrite dialog in ReplaceExisting, directory creation in MakeDirectory and the existence check in CompleteFileRecord all happen in stream order for free. Once the writer keeps several files in flight, with each decode job tagged with the file it belongs to, none of that holds any more. A file's data can be consumed well before it is decoded, checked and moved from its temporary name into place.

So I am moving the "done" notice, and with it the trailing-bytes warning, into the writer, which tells the interface when it commits a file. FileWriterOpen gets the path to show and whether to report it. Check and Write report; Skip does not. FileDone shrinks to the list case, and reportCurrent becomes listCurrent, because listing is now the only thing the parser reports itself. WarnTrailingBytes leaves the parser.

The remaining question is when the parser must wait for the files in flight. The rule I am using is that anything the user sees, or anything that touches the disk where an earlier file might land, settles the writer first. RefuseName and ReplaceExisting settle before they warn or ask, so earlier files are reported first. The settle sits after the applyToAll shortcut, so a remembered answer costs no wait. A new directory is visible at once, so MakeDirectory settles before creating one. FinishEntryStream settles before it checks the state, so failures and notices from the last files come before a corrupted-stream error.

I could settle before every existence check. That would serialise almost everything, because nearly every file checks whether its target exists. Instead FileWriterMayTake asks whether a file in flight could end up at the same path, and the parser settles only then. This covers a file name repeated in the archive and a directory entry that lands where a pending file goes. The comparison, PathsMayMeet, has to be conservative about filesystems. It folds ASCII case, and it treats any component with bytes of 0x80 and above or a '~' as a possible match. Non-ASCII case folding and short aliases can make different spellings refer to the same file. A false "may meet" only costs a wait, while a missed one would give the wrong answer to FileExists or a wrong overwrite prompt.

The things to watch are failures in flight. A damaged bzip2 stream or a full disk in a file that is still pending has to surface before any later question or directory, and nothing after it may be left behind. Settling before each visible step gives that ordering. The writer's own cleanup of temporary names on a fatal error still needs a look. The old pool calls DecodePoolPeekOldest and DecodePoolDiscard drop out, since jobs now carry an owner and the writer drains them per file.

The test should record every interface event in one ordered list: warnings, errors, overwrite questions and files done. It should then require two cores, with the stream cut in several ways, to match one core exactly. Cases should include many small compressed files with replace and skip answers, a damaged file before a question and before a directory, a directory over a file still in flight, a full disk, and a broken entry stream tail. Each case should also check that no ".tmp" file is left in the tree.